When a file fails in a batch conversion, the command line prints only the converter's own failure reason. That reason is in English and often technical, so a user running in another locale, such as Chinese, cannot tell what went wrong. Each failed file should first say what kind of failure it was, in the user's language (for example "not a media file"), and then give the tool's detail. When there is no detail, the kind alone should be shown. The generic "conversion failed" should appear only when neither a kind nor a detail is known.

Today `Batch::runEnded` handles a Failed or None outcome by passing the engine's `failureReason()` through `nameText` to `end` with `FileEnd::Failed`. If that reason is empty, it falls back to the translated "conversion failed". The reason is the converter's own sentence, so its language is fixed. A user in a zh_CN locale gets an untranslated and possibly cryptic line. The engine also exposes a `failureCategory()`, an `engine::FailureCategory` enum. That is the right hook: it is stable, it is coarse, and each value maps onto one short phrase I can pass through `text()` for translation.

I'll add two file-local helpers. The first maps each category to a translated phrase. `None` returns an empty string, and no `default` label is used, so the compiler can warn when a new category is added. The second composes the message: kind plus ": " plus detail when both exist, whichever one exists when only one does, and "conversion failed" when neither does. That keeps the old wording for uncategorised failures. I won't drop the detail in favour of the kind. The tool's words are still useful to someone who reads English or is filing a report, and the kind alone would lose information. The new phrases need entries in the translation catalogues so the Chinese locale actually renders them. That still needs a look.

Tests should check the zh_CN, zh_TW (through LANG), en_US, C.UTF-8 and C locales. Each run includes a file named like media that holds plain text, and its failed line must begin with the localized "not a media file: ". The batch test with one broken file should see "不是媒体文件: " after the file name. The missing-file case should keep its plain message, because that path does not go through this code.